The collector screens build their text fields through several near-identical local helpers. The separation, equipment-separation and lot-adjustment screens use one, and the inventory and checklist-count screens use another. Each takes a parent and an object name, and some take an optional flag. Having parallel copies means a fix or style tweak to how fields are created has to be made more than once, and the copies can drift apart. I want every one of these screens to create its fields through one shared helper. Each field should keep its current object name, parent and optional flag behaviour.

Today each collector form builds its QLineEdit fields through a small factory. TFrmSeparacaoColetor, TFrmSeparacaoEquiptoTransitavelColetor and TFrmAjusteLoteConfColetor call CampoSeparacao(parent, name) or CampoSeparacao(parent, name, flag). TFrmInventarioColetor and TFrmCheckListContagem call Campo(parent, name) and never pass a flag. The callers then apply their own tweaks: FiltrarDigitos, Maiusculas, alignment, hiding, setEnabled, echo mode. That suggests the factories only do the shared part, which is creating the edit under a parent and setting its objectName, plus whatever the boolean means. Judging by which fields get true (EdtQtdSolicitada, EdtUnid, EdtPosicao, EdtCdCaixa, EdtCdProduto, EdtVencimento), the flag is probably read-only. Before I rely on that, I need to confirm it in the helper's definition.

The problem is duplication. Two helpers with different names do what looks like the same job, and a third caller, the lot-adjustment screen, has borrowed the separation one even though it is not a separation screen. Any change to field creation, such as a font, focus policy or size policy, has to be made twice. Otherwise the inventory and checklist screens quietly fall out of step with the separation screens.

I am going with a single helper, CampoNomeado(parent, name, flag = false), whose name says what it does rather than which screen it came from. The default matters because every Campo call site passes two arguments, and the separation screens also mix two- and three-argument calls. EdtQtdeLote passes false explicitly, and that has to keep working too. I considered keeping CampoSeparacao and pointing Campo at it. That would still leave two names for one idea and keep the misleading "separation" name on screens like the inventory. I also considered inlining the QLineEdit construction at each site, but that would spread the objectName setting across dozens of lines.

The main risk is that Campo and CampoSeparacao are not actually identical. If either sets something extra, such as a minimum width, a style sheet, focus behaviour or an event filter, merging them would change how some screens look or behave. I need to compare both bodies line by line. The new helper must be the union of their shared behaviour, and any real difference should move to the specific callers. The object names themselves must stay exactly the same, because other code probably looks fields up by name or relies on it for styling. The comments noting that fields are "created in Enter order" also show that creation order matters for navigation. Replacing the call in place, without reordering, keeps that order.

Beyond these five forms, I need to search the project for any other caller of Campo or CampoSeparacao and switch it over. I also need to decide where CampoNomeado is declared so that all these forms can reach it, probably the shared header where the old helpers live. Once nothing refers to the old helpers, they can be removed. If a stray use remains somewhere, the build will point it out.

A test should create a parent widget and call the helper with and without the flag. It should then check that the result is a QLineEdit parented to that widget, carrying the given objectName. It should also check that the flag produces whatever state the old helpers produced, probably isReadOnly, and that the default matches passing false. At the form level, a findChild lookup by name on one separation screen and on the inventory screen confirms that the fields still exist under their old names.